Every CLI command that reads the stored settings opens the real Qt profile store on its own. Search, show and convert therefore always hit the user's actual settings. They should work against whatever store the program hands them, so that each run uses one store and tests can supply an in-memory one.

Right now LoadStoredSchema and ApplyStoredIdentity each build a CQtProfileStore inside the function. That ties every caller to the real settings, and one run can open the store several times; show, for example, calls LoadStoredSchema in more than one branch. The settings command already has a split: RunSettingsOn takes an IProfileStore&, and RunSettings wraps it with a Qt store. I don't want to copy that wrapper pattern into every command. Instead both helpers take an IProfileStore&. Only IProfileStore needs a forward declaration in this header, next to the other interface declarations. Every command entry point takes the store as well, so the command table can keep one uniform function-pointer signature that includes it.

Because of that shared signature, check-template has to accept the store even though it never reads it. main then creates the single CQtProfileStore and passes it to whichever command runs. With that, RunSettingsOn collapses into RunSettings. The platform include also moves off the concrete Qt store, and main becomes the only place that names it. A test should put known etiquette and schema values into a CMemoryProfileStore, run search, show or convert against it, and check that those values reach the HTTP client and the schema. It should also check that the user's real settings stay untouched.